When a move has already committed to the new folder but the old folder can't be cleared, the game plays from the new folder. The note about the old folder then comes back at every start, and the player has no way to dismiss it. This happens when files there can't be deleted, or when the launcher refuses to touch the folder because it is open to every user.

The note should offer the same way out that a blocking wait offers: give up the old folder. It should also say where the game ends up if the player does, and whether the move's leftovers would still be cleared if that folder becomes usable again.

After the player gives the folder up:
- the note names the forgotten folder;
- the move record is gone;
- no start repeats the note;
- nothing is deleted while the folder stays open to others;
- once the folder is usable again, a later start removes only the game's files and leaves the player's saves.

Today `settle_folder_move` fills `waits_for` and `why` whenever the outcome is Waiting. That covers two cases: something of the move is left in a folder (LeftBehind), or a folder is in a state the launcher won't act on. When the game is whole in the new folder, the existing test expects `move_wait` to stay empty, because nothing blocks play. So the player reads the folder note at every start and has nothing to act on. The give-up path exists, but it is only reachable when the start actually waits.

The settle result needs to carry the consequences of the way out, so the engine can offer it even while the game plays. I don't want a second set of rules here. Instead I ask the settle table itself: I call `decide_settle` again with the waited side's kind replaced by `C::GivenUp`. The folder that table names as holding the game becomes `game_if_given_up`, and it stays empty when neither folder would hold it. `cleared_if_back` is true when the record has a mark for the waited side, since a record written by an earlier launcher has no mark to prove that folder by. To do this I first collect the waited side as a `MoveSide` in both branches, then derive `waits_for` and the new fields from it in one place.

On the engine side, I keep the blocking `move_wait` separate from the non-blocking offer, which I'm calling `move_wait_while_playing`. Overloading `move_wait` would probably make callers treat a playable game as stuck. Its text should be the folder note, so the note and the offer can't drift apart. The existing test for undeletable leftovers gains two assertions: the offer is present, and its reason is LeftBehind. I also reflow an over-long line in that test.

The new test reaches the committed state the hard way. The rename fails with `cross_device_link`, which forces the copy path. The step hook throws at `MoveStep::Committed`. Then the old folder is opened to every user.

The next start should leave `move_wait` empty and the game in the target. The offer should name the old folder, with reason Refused, `game_if_given_up` equal to the target, and `cleared_if_back` true. Its text should equal `folder_note`, and `move.json` should still exist.

Giving the folder up should clear both waits and keep `install_dir` at the target. The note should say the launcher forgot the old folder, and `move.json` should be gone. Another start must not raise the offer again. `game.bin` must still sit in the old folder, because nothing is deleted while it is open to others.

Finally I restore the folder to 0755 and start again. The six game files should be gone from the old folder, `saves/slot1.sav` should still hold "my save", and the move leftovers file should load empty. That last check pins down that the leftover bookkeeping outlives the move record and is cleared once it has done its job. How the engine keeps that list after `move.json` is removed still needs a look while I wire up the give-up path. I also need to check that the give-up job accepts a wait coming from the while-playing offer and not only from the blocking one.